Removing a whole map event from a map file whose events are out of id order, or which lists the same id twice, silently goes wrong. With a duplicate id, the removed event comes back on read with its second entry. Such removals should be refused with a clear explanation rather than producing a file that does not read back as intended.

In REMOVECONTENT, when the selector names a whole event (page is 0), the code decrements the list count and cuts the bytes from the entry's start to the end of its body. That assumes the list holds each id once, in order. If an id appears twice, the removed entry is gone, but a lookup of that id finds the second entry, so the event seems to survive. Before planning those edits I check the file's list ordering with INIDORDER for the selector's kind and throw a new PUTFAULT, DISORDERED, if it fails. Refusing seems better than trying to repair or reorder a list the editor never writes. Page removals keep their current path.

The enum needs the new value, and REFUSAL needs a message saying the path lists events out of id order or one id twice. The test builds a map with two events both numbered 1 and expects removing "map1/event1" to be refused with DISORDERED.